The "Задание времени и даты" button in the main window's header strip does nothing when pressed. It should open the device time-and-date dialog, so an operator can set the device clock from the main window. The button's caption should come from the shared device texts instead of a hard-coded string, so it always matches the wording used elsewhere.

Right now TForm1::buildDeviceControls creates timeDateButton with a literal caption. It sets the object name "ButTimeDate" and a fixed geometry, and starts it disabled. Nothing is connected to its clicked signal, so even once the button is enabled, pressing it has no effect. The dialog that does the work needs the model, the COM port, the message sink and the clock. The constructor already holds all of these, and it is also where passwordDialog is built. So I create the dialog there once, owned by the window, and keep a pointer to it next to timeDateButton in the header. The click handler forwards to the dialog's logic object through ButTimeDateClick, the same way the password menu action hands its work to a helper. I won't construct the dialog on each click, because its state would be thrown away.

The connect has to come after buildDeviceControls has created the button. I believe it does, but the constructor order still needs a look. For the caption I use device_text::kCaptionTimeDate through QString::fromUtf8, which assumes that constant is UTF-8 text. A test should check that the button's text equals that constant, that the button still starts disabled, and that a click, once the button is enabled, reaches the dialog's ButTimeDateClick.